When the application starts, the main window cannot yet open several of its windows. These are the settings dialog with its field editor, the report form, the calendar and the About box. The list forms it opens by class name are also not available. Each of these windows is built in its own part of the shell, and nothing tells the main window where to find them. Before the main window is created, all of these windows need to be reachable, so that every menu command works in the running program.

Today, main creates the data module and the ShellServices, hooks them together with setShellHooks, and then builds TMainForm. The main window reaches its secondary windows through a set of openers, which shellWindowOpeners returns. It also opens its lists by class name. At startup, however, nobody fills in those openers or registers the form classes. Probably the main window lives apart from these windows on purpose, so it does not have to include them. The cost is that the wiring has to happen somewhere that knows about both sides, and the application's entry point is that place.

I will add a small registerShellWindows helper in the anonymous namespace. It assigns lambdas for the settings dialog, the report form, the calendar and the About box. The settings dialog lambda returns a new TFormConfiguracion. Each of the other three calls the window's ShowNew with the main form as owner. The field editor is one more seam of the same kind: TFormConfiguracion takes its editor set-up through setFieldEditorSetUp, and I will give it TFrameCampos::SetUp. I could include these headers in TMainForm directly, but that would undo the separation the openers provide.

The order matters. Both tarvelo::forms::registerFormClasses and registerShellWindows have to run before `new TMainForm`, because the main window may look up the openers or class names while it is being built. The field editor test builds TFormConfiguracion directly and expects to find FrameCampos inside it, so that test probably makes the same setFieldEditorSetUp call itself. That is worth checking.